The frame window's title shows the active child's caption (for example "Sectorpack - TAVO Data File" or "...:2") rather than the open document's file name. The Recent Files menu shows raw full paths, with no shortening and no escaping of '&'. The title should read "Sectorpack - GAME.LST", and recent-file entries should match the standard shortened, literal MFC-style display.

Today OnUpdateFrameTitle builds "Sectorpack - <child caption>", so the frame repeats the view's caption, including the ":2" window suffix. The caption is "TAVO Data File", not the document's file name. MruText just glues "&<n> " onto the full path. A long path floods the menu, and an '&' in a name turns into a mnemonic. I want the frame title to be the app title plus the active document's title, which here is the file name (GAME.LST, A.LST), and the title alone when no document is open. For recent files, CRecentFileList should produce its own menu text: it shortens the path with AbbreviatePath to kDisplayLength characters (root, "...", then the trailing components, and never cutting the name), then escapes it with MenuLiteral. Opening still uses the whole stored path.

In the shell test, the title check should expect "Sectorpack - GAME.LST". The MRU item check should compare against "&1 " plus MenuLiteral(AbbreviatePath(list, kDisplayLength)) rather than the raw path, because the temp path is probably longer than 30 characters. The MDI test's frame title likewise becomes "Sectorpack - A.LST" even while the second window is active.